When deleting purchase orders fails, the error message speaks of a failed save. That misleads the user about what went wrong. Deletions, and likewise annulments and imports, should report their failure as the operation that was actually attempted.

Right now `AlmacenOrdenes::eliminar` runs its deletes through `enTransaccion`. For each order id it deletes from precios and runs the `orden_eliminar` query, and it stops at the first failure. The failure wording comes from the transaction steps, which only ever describe a save. So a failed deletion gets reported as a failed save. The same happens with annulments and with the import. One caller even hard-codes `Operacion::Guardar` when it shows the message for an annulment.

I want `PasosTransaccion` and `enTransaccion` to carry an `Operacion` argument that defaults to `Guardar`. That way existing save callers don't change. Only the callers that aren't saves pass `Eliminar`, `Anular` or `Importar`. This spares me a separate wrapper or a separate message lookup for each caller. Here I only add `Operacion::Eliminar` as the third argument; the body stays as it is. `GuardadoDocumento` has to forward the operation to its base class. A test should make a deletion fail and check that the reported failure names a deletion, not a save.